The "О программе" box is a stock message box shown by the face. It does not follow the program's own window descriptions, so it cannot be laid out, focused or tested like the other child windows. It should become a described child window with the same text, opening on OK, with a "Руководство" button that still opens the manual.

Right now the about box is special-cased. MainWindow::pressed for ui::kAbout calls face_.showAbout(), and the text comes from an aboutText() that lives beside MainWindow. The header only exports kManualButton so the Qt side can add a "Руководство" button to a QMessageBox. That makes it the one dialog outside the WindowDescription/WindowLogic path. Other children such as settings and control are described as tables, opened through openChild, and checked with laidOutAsDescribed. I'd rather describe this one too, instead of keeping showAbout and patching the message box further.

So in the tables header I drop kManualButton and declare the AboutId values, aboutWindow() and aboutText(). The text moves into the tables file. That file splits the text on newlines into one label per line, 13 pixels apart, in Arial of 11 pixels. Empty lines get no label. The first line carries kAboutText. OK and "Руководство" go below the labels, and the window opensOn kAboutOk.

A small AboutWindow logic closes on either button. For the manual button it then calls run(ui::Command::Manual) through post, so that the box reporting a missing manual belongs to the main window once the about window has closed. showAbout leaves the face interface and the fake face. Tests should pin down four things: the window title "О программе", that it opens on OK, that both buttons close it, and that the manual error mentions manual-ru.html.